The two spanning-tree runs do not always give a minimal (or maximal) spanning forest. The second run removes every parallel arc between two vertices at once, so a bundle of parallel edges can never be thinned down to one. The first run relies on the window's cycle test, which can miss a cycle. Both runs should give an optimal forest, following Kruskal's rule. The slow reference these runs are compared against still encodes the old behaviour, so it must describe the corrected rules. Otherwise the comparison tests cannot confirm the fix.

Today the reference for the second run picks the heaviest unmarked arc and marks it. It then records the weights of every arc in that chain going to the same target, plus the ones coming back in a non-oriented graph, and calls SupprimerArc(o, t). If the graph is then disconnected, it rebuilds all of those arcs through RemettreMarques, each marked. Removing a whole bundle means a set of parallel edges is either kept in full or dropped in full. That is not Kruskal, and the weight kept can exceed the optimum. The loop is also capped by a counter against g.nbArcs, a count that shrinks as arcs are deleted, so the run can stop before every arc has been considered. For the first run there is only the word-for-word Kruskal1, which keeps whatever the window's cycle test lets through. Nothing states the rule that run ought to follow.

For the second run I want the removal to take the very arc picked and, in a non-oriented graph, one mirror record. The mirror is the first unmarked record in the target's chain that names the origin and carries the same weight. This matches the planner, which now takes "the arc, then its mirror". I find the picked arc's bearer by walking the chains (Porteur) rather than with ChercherSommet(o), since a name may have more than one bearer. I unhook the arc with Decrocher and hook it back at the chain's end with Raccrocher, instead of going through SupprimerArc and AjouterArc. That way the same Arc object keeps its mark, and nbArcs stays honest. Only when the removal stands are the arc and its mirror deleted. The loop simply runs until ArcLePlusLourd returns nothing. Picked arcs are marked and therefore, probably, never offered again, so this ends.

A few cases need thought. In an oriented graph the mirror is skipped. For a loop in a non-oriented graph the mirror search runs in the same chain. The picked record is already marked and is skipped, so the search most likely finds the loop's second record. A restored arc now sits at the end of its chain, which changes later traversal order. I need to check that the program's planner agrees on this.

For the first run I add Kruskal1SelonLaRegle next to the existing Kruskal1, not in its place. It picks as Kruskal1 does, nbArcs times, marking each pick. It drops loops and arcs whose ends are already joined in the result. Joints decides that by a deliberately slow traversal over names that ignores arc direction, so it stays independent of the union-find the program now keeps for its window. New vertices get their positions as before, and weights are negated back when PoidsInverses is set. A union-find in the reference would only mirror the code under test, so I keep the plain search.

Other files move with this. The planner must take the arc and one mirror per step. The tree window needs to track its trees by class. The comparison tests gain VerifierOptimum, which checks that the arcs kept form a forest over the pickable arcs, span each connected part, and weigh what a plain sorted Kruskal gives. Kruskal n°1 keeps the heaviest and Kruskal n°2 the lightest, along with the arcs it never picks.

The tests should pin down a few things. Bundles of parallel edges with equal and with different weights must be thinned one edge at a time. Loops should be covered, and so should oriented graphs, where no mirror is taken. Inverted weights and weights at the floor need cases too. For each random graph, the program's runs should match these references arc for arc, and pass the optimum check.